The status-file token splitter and the stamp check are private to the personal-edition end-to-end tests. A new suite for the group and multi-user editions needs them too. They should be shared test helpers rather than copied, so every suite reads status files the same way.

Today StatusTokens and IsStamp sit in an anonymous namespace in the personal edition's test file. StatusTokens reads a status file's bytes and splits them on spaces and newlines, decoding each token. It stops when no separator remains, so a trailing piece without a terminator is dropped. IsStamp accepts exactly 16 ASCII digits. The new editions tests probably check status files and stamps the same way. Copying both functions would let the two suites drift apart, so I'm moving them instead into the shared board helper file next to Padded and SaveShot.

I keep the bodies exactly as they are, so the personal tests behave the same. The shared header gets the two declarations with a short comment, and the personal file drops its copies. The helper file must already have Decode and test::ReadFileBytes in reach; I should confirm that rather than assume it. The helpers get no tests of their own; the personal and new editions suites passing is the check.